Every ODBC connection shares one process-wide environment handle. The driver writes an environment's diagnostics without a lock, so two connections opening at once on different threads can corrupt each other's error reporting. One example is a cancelled one still shutting down while the next opens. Each connection needs an environment that no other connection touches.

Right now `environment()` builds a single SQLHENV once through a function-local static and never frees it. Both `ConnectionImpl::open` and `QueryKiller::connect` allocate their DBC from it. Diagnostics written to that shared handle can interleave across threads. A mutex around every call that touches the environment would be awkward and easy to miss. Giving each connection its own environment avoids the sharing entirely. So I'm turning the function into a factory that returns an owning `UniqueHandle` with `HandleFree{SQL_HANDLE_ENV}`. I wrap the handle before `SQLSetEnvAttr`, so it gets freed if anything later fails.

Callers now have to keep the environment alive for as long as the DBC. I'm adding an `m_env` member declared before `m_dbc`, which makes it destroyed after `m_dbc`. In `open`, I reset the old `m_dbc` before replacing `m_env`, so an old DBC never outlives its environment. `QueryKiller::connect` is `noexcept`, so it has to catch the throw and return false. A test should open connections concurrently from several threads, cancel a query while a new connection opens, and check that each failure carries its own diagnostics.